The helpers that read and write a whole file are slow on large inputs, and their failure messages are unreliable. When a read or write fails, the text after the colon often names the wrong cause, or says "Success", because the reason is taken from errno after stream operations that do not promise to set it. I want whole-file reads to be quick on big files and both helpers to report the real OS reason. A failure that only appears when the file is closed must also be reported.

Right now ReadWholeFile fills the vector through istreambuf_iterator, which pulls one character at a time. It checks only file.bad() and then calls strerror(errno), even though iostreams do not define errno after a failed read. WriteWholeFile does one ofstream write and a close, then checks the stream state and again reads errno. By then errno may hold whatever the last libc call left behind. The open failures are probably fine, since errno after a failed open usually reflects the real cause. The read and write paths are the problem.

I'm switching both helpers to stdio, because fread, fwrite, ferror and fclose have error behaviour I can rely on. For reading, I clear the vector and fread into a 64 KiB stack buffer in a loop, appending each chunk. When the loop ends I check ferror and save errno right away, before fclose can change it. I close the handle by hand on every path now, since the stream destructor no longer does it. For writing, a single fwrite succeeds only if the full count comes back. I save errno straight after fwrite, then check fclose, because buffered data may only fail to flush at close. If fwrite was complete but fclose failed, the message uses fclose's errno. Otherwise it uses the saved reason. The function signatures stay the same, so callers should need no changes, though the header is worth a quick look.

Edge cases: an empty file makes the loop exit at once and returns an empty vector. An empty vector passes a possibly null data() with size 0 to fwrite, which returns 0 and so compares equal. Tests should cover reading an empty file and a multi-chunk file, a missing path with a "cannot open" message, creating a file in a directory that does not exist, and an exact byte round trip.